The three server settings fields carry unclear, inconsistent names (SCKPort, COMPort, COMSettings). Meanwhile the command line already calls them httpPort, comPort and comSettings. Every place that reads or writes settings has to translate between the two schemes. I want one consistent naming across the window, dialogs, core, headless runner, command line and tests, so the code reads clearly and stays easy to maintain.

Today ServerSettings names the HTTP port SCKPort, the serial port COMPort and the line settings COMSettings. The CommandLine struct already calls the same three values httpPort, comPort and comSettings, and the usage text says "--http-port". In MainWindow, the shortcut links take the port through a lambda reading SCKPort. configureHttp and configureSerial copy dialog values into these fields. "SCK" is unclear next to the HTTP wording the UI uses elsewhere. I'll rename the struct fields to match the command-line names rather than renaming the command line, since those are lowerCamel like the rest and are the more descriptive set.

This is a pure rename: the default values 8085, 16 and "9600,n,8,1" stay, and so does behaviour. It touches every reader. That means ServerCore::ChangeState and its error message, the headless runner's serial messages, UsageText, CommandLine defaults, the headless main, the GUI test fixture and the demo program that picks a free port. The compiler will catch any reference I miss. The existing GUI tests should pass unchanged apart from the new field names. That includes the dialog round-trip check joining the three values.